When a reply arrives after its command has already been answered, or while no command is on the wire, the unexpected-replies list records the raw reply text. Other entries in that list show the reply printably, so this one can carry stray bytes. These late-reply entries should be shown in the same printable form as the rest.

In Transfer::replies_line, when awaiting_ is false, the line is nobody's reply. It goes to note() as std::string(reply.text) plus " (after its reply)". note() builds the entry as "step N" and, for a step above zero, the printable form of that step's command, then appends the text it is given. It does not clean that text itself. So the late-reply branch passes the raw reply through unchanged. I'll wrap reply.text in printable_line before appending the suffix, so this branch matches how the command is rendered. I'll also add a short comment on note() saying its text arrives already printable. Making note() clean the text itself would probably re-process entries whose callers already clean it, so I'd rather each caller pass printable text. The other note() callers still need a look to confirm they do.

For the test, the fixed-pace case should have one step whose unit answers twice with GO. Step 5, VAB01000, is a good choice. The expected unexpected list then holds "step 5 VAB01000: GO (after its reply)" ahead of "step 12 VAC04064: GN". That checks both the wording and the order of the entries.